The simulated Skype client's scenario scripts have no way to drive the client's own windows. A script can move calls, contacts, connection status and the handset, but it cannot open the client's confirmation or error dialog, switch its page control to another tab (such as the dial pad), or type text into the dial field. Tests of how our code copes with those windows therefore cannot be written as scenarios. Scripts should accept steps for these four things. Like every other step, each should be checked when the script is read, so that a bad tab number or an unacceptable dial text is reported with a clear message.

The scenario parser looks each step up in `kActions`. Each entry gives the action's name, a string of required argument kinds and a string of optional ones. The parser checks the argument count and then validates each word by its kind: 'c' call ids, 'k' key codes, 's' online statuses against `kOnlineStatuses`, 'n' connection statuses against `kConnectionStatuses`, 'u' handles and 'r' the rest of the line. `Usage` maps each kind to a placeholder word for the usage message. None of this covers the client's dialogs, its page control or its dial field. So the new steps need entries in the table, and some of them need new argument kinds.

`confirm` and `error` take no arguments, so they fit the existing form with empty strings. `tab` gets a new kind 't'. Rather than writing a new parser, I can reuse `ParseNumber` with base 10 and bounds 0 to `kTabCount - 1`, as key codes are handled. I set `kTabCount` to 3 because the header comment says the page control has tabs 0, 1 and 2. The error message lists "0, 1, 2" literally, so it must be kept in step with that constant. ParseNumber needs somewhere to write its result, so I declare a `tab` variable before the argument loop. The value itself is not used during parsing.

`type` gets kind 'd'. Its word must only contain what a dial field accepts: digits and letters, for numbers and contact handles, plus the signs `*#+._-`. `IsDialText` checks this with `std::isalnum` on the unsigned char value and `std::strchr` against that set. This needs `<cctype>` and `<cstring>`. One subtlety is that `strchr` also matches the terminating NUL, so a NUL byte inside the word would pass. That is probably harmless, because words come from splitting text lines. An empty word cannot reach the check, since the argument count is already enforced.

The usage text gains "tab" and "text" for the new kinds, and the kinds comment above `ActionForm` should describe them. The scenario header's documentation needs the four new example lines. Carrying the steps out belongs to the simulator and its window code, and that side still needs a look. Tests should check that "tab 2" parses and "tab 3", "tab -1" and "tab x" fail with the listed message. They should check that "type 0123*#" and a handle like "echo123" parse, while "type a/b" fails. Finally, confirm and error should take no arguments and fail with usage text when given one.